The firmware upgrade misreports what it has done to the unit, and accepts some hex files it should refuse. When the unit refuses the unvalidate command, nothing was erased, yet the caller is told the firmware is unvalidated. Text after the end-of-file record is silently ignored unless it happens to be a sound data record. A file whose first address lies inside the high window but not at its start passes the check, and the unit then refuses the first block after the erase, leaving it without firmware. These cases should all be caught or reported correctly, and the tests should cover them.

Today `upgrade_firmware` takes a `bool *unvalidated` and clears it on entry. It sets it to true just before `reset_pointers` sends the invalidate command and leaves it true if that exchange fails. That is right when the unit did not answer, since it may have erased. It is wrong when the unit answered with a refusal, because a refusing unit erased nothing and still holds valid firmware. The fault table in `EveryUnconfirmedStepFailsWithoutValidate` records this: the "refuse 5 1 only 2 1" row expects unvalidated true while the unit's `valid` stays "1". I want that row to expect false and the noanswer row beside it to stay true.

I am replacing the bare bool with a `flash_unit_state` struct whose `unvalidated` field the upgrade fills. It gives room to report more about the unit later without another signature change, and the session and console code probably want that. The field is set to 1 before the exchange, because a signal arriving mid-exchange cannot know the answer. After a failed `reset_pointers` it goes back to 0 only when `last_exchange_refused()` says the unit refused. The test helper `run` takes a `flash_unit_state *`. The tests compare `state.unvalidated != 0` against the expected bool, so they do not depend on the field's exact type. Because `upgrade_firmware` zeroes the field itself, the success and cancel tests can use a fresh struct. The broken-file test presets it to 1 to prove it is cleared.

The hex reader has two gaps. After the end-of-file record, it fails only on a line that parses cleanly as a data record. Anything else is ignored: a damaged record, another record type, or plain garbage. Two files joined by mistake can still be half-flashed if the joined part is malformed in some way. Any text after the end should now fail, except blank lines made of spaces, tabs or a stray carriage return, and an over-long line should always fail. The message changes to "Text after the end-of-file record at Line %d.", and the existing test case switches to that wording.

The second gap is the address check. `process_one_line` tests each record against `FLASH_ADDRESS_END`, so any base below that is accepted. The unit only takes an image that starts in the low window or exactly at `flash::HIGH_BASE`. The bound therefore has to depend on where the image starts. The first data record now fixes the base only if it is in one of those places, and `finish` checks the padded end against the end of that base's window rather than a single global limit. I prefer this to a hard-coded list of allowed bases, because the low window allows any start below its size while the high one does not.

The new broken-file case uses an extended address record of 0x0100 followed by a data record at offset 0x0200, giving 16777728. It must fail with "Firmware address 16777728 is out of range.", send nothing, and leave `unvalidated` cleared. The existing case at 4294967288 must keep its message.

The tests should pin down the following. A refused unvalidate leaves `unvalidated` false and the unit valid, while an unanswered one leaves it true. Any trailing text after end-of-file fails with the new wording. A start inside the high window but off its start is rejected before anything reaches the unit. Success and cancel still report the unit as unvalidated through the struct.